Opening one pupil's detail window from the class overview is slow. The window builds the mistakes panel straight away, aligning every one of the pupil's recorded answers, even when the teacher only looks at the words tab. The window should appear as fast as the words alone allow. The mistakes tab must still show the same bilan as before whenever the teacher opens it.

Today the FrmSuiviEleve constructor creates a PanneauErreurs and calls AfficherBilan with the pupil's name and errors before the window is shown, then adds the panel as the second tab of onglets_. With thirty aligned answers this costs more than the words table itself. I will make that tab a plain placeholder page with an empty, margin-less QVBoxLayout. A handler on currentChanged builds the panel into that layout the first time the page becomes current. The check on zoneErreurs->count() keeps it from being built twice. The handler uses the eleve_ member rather than the constructor's reference, because the lambda outlives the constructor. I am assuming eleve_ holds a copy, which I still need to confirm. The object name "panneauErreurs" stays the same, so tests can still find the panel once the tab is selected. Tests that look for it right after construction will probably need to switch tabs first.

The errors themselves now arrive in FrmSuivi from a background run. ouvrirEleve calls attendreErreurs before building the window, so the pupil passed in already carries his mistakes. A test should check that the panel does not exist until the tab is selected, appears once the tab is selected, and is not built again when the teacher switches tabs back and forth.